The accounts end-to-end test leaves two behaviours of the user list and the add dialog unchecked. First, clicking Show, Modify or Delete with no row selected should answer "Please select one item" on the list's message line. Second, when a user name has surrounding spaces and a bad character, the dialog should check the trimmed name but highlight the bad character where it sits in the typed text. Both should be covered so a regression shows up as a failing test.

Right now the test opens the user list, checks its rows and saves a screenshot, then goes straight into the add dialog. It never clicks Show, Modify or Delete before any row is selected. In the add dialog it only checks a name that is a single space, where the selected text is " ". That case cannot tell selection in the trimmed name apart from selection in the typed text. A name like "  sh#ift" can: trimmed, the '#' is at index 2, but in the box it is at index 4. So I assert selectedText is "#" and selectionStart is 4. That pins down that the offset accounts for the leading spaces. I keep the same "Valid characters…" message check.

For the list, I loop over kShowButtonId, kModifyButtonId and kDeleteButtonId. Before each click I call ClearMessageLine, so one button's message cannot make another button's check pass. I stream the button id into each expectation so a failure names the button. The loop goes after the screenshot and before the add dialog, while nothing is selected yet.

Two other e2e tests are moving the same way. The online list now checks that Show asks for a row rather than checking that the button is disabled. The secured host list checks Modify with no row. So this test joins a shared expectation about unselected lists, and I don't need to invent a new pattern. After the new name check, the existing "  shift " entry still follows, so the rest of the flow is unchanged.